Opening a large query result in the dataset uses far too much memory and takes too long. Today every row is kept as a full list of QVariants, and a second list is built for the original values of each changed row. The same site name repeated on 100,000 rows is stored 100,000 times, and each local date-time is built again on every row. Loading should keep the values compactly, with repeated texts and date-times held once. Field values, old values, editing, filtering and the change log must behave as they do now.

At present each Record in TMyDataSet holds its own QVariantList of values, plus an `original` list for modified rows. fetch asks the connection for a decoded DataPacket, so every row is first materialised as QVariants and then moved into m_records. TField::Value reads through currentValues(), which returns a pointer to a whole row. TField::OldValue picks either rec.original or rec.values. The cost comes from holding one heap-backed QVariant per cell with no sharing. The intermediate packet's rows are moved, not copied, into m_records, so it does not double the peak memory while loading.

I will move the values into a column-wise RecordStore, keyed by the same record number as m_records. Record keeps only its state, its deleted flag and changeSeq. Originals of modified and deleted records go into a separate QHash, m_originals, because only a few records ever need them. currentValues() returns a pointer to a row, and with columnar storage no such row exists, so it becomes currentValue(field), which returns one value by copy. fetch will read the binary packet straight into the store through a loader. loadPacket stays for the XML and other decoded paths. It fills a store while freeing each packet row and then hands over to a shared adopt(). The filter still wants a whole row, so I reuse one mutable m_filterRow instead of allocating a new one per record. clearData must also reset the store and the originals.

Tests should cover the following. Values must round-trip for every field type, including NULLs. Local and non-local date-times must keep their time spec. OldValue must be right after a modify, an insert and a delete. A fetch must give the same rows and change log as the packet path.